When a frame that runs while the game is held (paused or waiting) throws, for example because memory runs out or data is broken, the error escapes the hold and probably takes the whole process down with no useful trace. The main game loop and the window procedure are getting the same fix: a thrown error should end the game in order as a failure. The hold should do the same. It should stop after the failing frame, write the one log line that says why, mark the close as a failure and ask the main window to close once, so the program exits with a failure status.

HoldGame runs frames through the installed cFrameSteps, and each held frame ends in PresentFrame. Nothing around that loop catches what a frame throws, so a std::bad_alloc or a std::runtime_error leaves HoldGame. I expect the hold runs on its own thread, which the name thPause suggests. If so, nothing above it catches the error and the process ends instead of closing in order. GameLoop and the window procedure are getting a catch that reports through the common failure-close path, with the context as a prefix ("GameLoop : ", "WndProc : "). I want the hold to behave the same way, with "thPause" as its context.

I put the catch inside the hold rather than leaning on a handler further up, because the hold's caller may not sit under GameLoop's handler. The shared reporting already behaves as needed. Out of memory becomes the memory line "異常終了 : メモリが不足しています！" with its message box, so I route bad_alloc there and not through the generic text. A std::exception gives "異常終了 : thPause : " followed by what(). Anything else should probably get the "unknown exception" form, as GameLoop does. The failure path writes its line only once, so a later failure asks for a close again but writes no second line. When the hold ends this way, HoldGame should return true, the value that stops the hold.

The new play_Restart test uses a FailingSteps that throws on the third PresentFrame and runs each case under a fresh RecordTestEnv. It checks that HoldGame(kWaitCount, 0, 30, 0) returns true and that exactly three frames were presented, so the hold stops right at the failing frame. It also checks that ClosedOnFailure() is set, that the log holds exactly the expected line, and that one close is requested. A responder that answers IDOK keeps the memory message box from blocking. The test drains the message box records afterwards and restores the old frame steps.